The Player class carries a long list of virtual "describe" methods: format type, creator text, song message, counts, samples, instruments, envelopes, song, patterns and cell text. This mixes the song-information queries used by the info dialogs and the tool with the playback engine. Those queries should be answered by each format through one separate interface reached from the player. The dialog pages should show exactly what they show today.

Today Player declares about fifteen virtual query methods, and most have MOD-flavoured default bodies in Player's implementation. For example, describeSample fills a SampleDescription from sample(), with a reference rate of 8287 and the finetune sign-extended. describeSong reads defaultPannings, and formatType picks FormatMod15 or FormatMod from the sample count. Every caller, including SamplesPage, InstrumentsPage, the corpus sampleDataBytes helper and Player::isPatternLoopActive, calls these directly on the player. I want a single pure virtual info() that returns a SongInfo reference. Each format then owns its answers, and Player's header no longer needs Descriptions.h or CellText.h. I am not keeping the defaults on Player, because the MOD-specific logic would stay baked into the base class.

The old MOD default bodies have to move into the MOD format's SongInfo implementation, and every derived player has to implement info(). InstrumentsPage checks formatType() == FormatIt to decide whether to show the pitch-envelope control. I am changing that to test the envelope kinds the format reports, which is probably better than keeping a format-id check.

In SamplesPage, fillSampleList and showDetails switch to going through info(). The behaviour stays the same for both instrument-owned and flat sample lists, and the numbering is unchanged: zero-based per instrument, one-based otherwise. Tests should pin down that per-format sample descriptions match the old output and that sampleDataBytes is unchanged for XM.